The command type the engine consumes still lives in the pipe module, so the bench helper header and every other engine user has to depend on pipe even though pipe is only one way of feeding commands. The bench header should refer to the command type in its own neutral home so the engine no longer leans on pipe.

The bench header declares line_cmds, which returns a vector of pipe::Cmd and pulls in "pipe/cmd.h" for it. The bench code, engine test support and the callback and switch runs all build and push pipe::Cmd values. The type itself is engine input, so it does not belong to the pipe text front end. Now that the type sits in a command namespace behind "command/command.h", the header should include that and return std::vector<command::Cmd>. I keep the signature otherwise the same, with string_view line, double now and the VocoderThread, so callers only change type names.

The matching source still needs pipe for parse_line, deck_cmd and mixer_cmd, so it keeps those includes and probably gains a translate header. send_deck_cmd now comes from command. I leave it as a pure rename with no behaviour change. The existing bench and engine tests that build commands should still compile and pass. Any remaining pipe::Cmd spelling elsewhere should be caught at build.